The server's per-slot temporary files (request bodies, form fields, CGI profiles and output, directory listings) can hold what visitors sent, sometimes a password. Today they are created with ordinary permissions by reusing any existing file of that name. They should be readable by the server's own user only. Each one should be a fresh file, so a CGI program that was ended but still holds the old file open cannot write into the new contents, and a link left under the name is not followed.

Today write_new_file creates or empties the file in place, and the listing code opens its file with dos::fopen in "wb". Both keep the existing inode and use default permissions. A CGI program that timed out may still hold that file open and keep writing into the next request's data. A symlink placed under the name would be followed. I add a helper that removes the old name and then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600. If the removal fails for any reason other than ENOENT, the helper stops and returns -1 with errno set. It returns the descriptor and leaves reporting to the caller, because the listing code reports through its own report_temp_file_failure.

A second function, write_new_private_file, wraps the helper and logs failures with the existing create and write texts. I switch the empty-content-file and CGI content-file call sites to it. Listing keeps a FILE* through fdopen. If fdopen fails, it saves errno before closing the descriptor. Tests should check mode 0600, that a pre-planted symlink is not written through, that a descriptor still open on the old file does not see the new contents, and that failure paths return negative.